The learning file the program writes only names its attributes as att0, att1, and so on. Once the learner reports rules about "att3", nobody can tell which rand call or random rule in the grammar that attribute is without the grammar in hand. The file should say where each numbered attribute comes from in the grammar, so its rules can be traced back on their own.

Today learningHeader(int attributes) writes "@relation buildings", one "@attribute attI real" per attribute, the class line and "@data", and nothing else. The file records no link from attI to its place in the grammar. I want the header to carry that link as comments the learner ignores. Each comment takes the form "% att0: town.grammar:3:14 rand(8, 22)" and sits just before "@data". So learningHeader takes a SitePlaces map as well. It writes a comment only for entries whose index is below attributes, and it formats each one with attributeLine, the same formatter the rule printout uses.

readLearningHeader should hand the places back too, in a new places field. That means parsing any "% attN: text" line while it still skips comments. readPlace should reject anything other than "att", then digits, then ": ", and it should cap the digits at nine so std::stoi cannot overflow. Both callers in the label writer pass numberedSitePlaces, which loadGrammar fills. A test should cover four things: the header and the reader round-trip correctly, indices at or above attributes are left out, malformed comments are ignored, and an overlong index is ignored.